The small helper program that prints the discovered Java runtime still leans on process-wide state: a global trace switch and a global system accessor. Discovery now takes the system and trace explicitly, so this program must do the same to keep building. It should still print nothing when no runtime is found.

Right now the program calls the free trace start, which reads QRVN_ZEP_TRACE through the global system accessor and flips file-level flags. It then calls zep::findJavaRuntime() with no arguments and prints the optional string, or nothing. Discovery has moved to zep::discovery::findJavaRuntime, which takes a platform::System and returns an optional FoundRuntime. Trace is now an object whose start takes the variable's value. So the old calls no longer exist.

I'll build the real machine and trace through the shared test support helper, the same one the launcher tests and benchmarks now use. I'll read QRVN_ZEP_TRACE from that machine and pass it to the trace's start. Then I'll pass real.system() to discovery. The path to print is found->runtime.library, and an empty string when the result is nullopt, so "nothing found prints nothing" still holds. Encoding still goes through encodeLossless. A test should pin down that output is byte-exact for the found library path, and empty when none is found.